The camera browser's photo-taking call has the same name as the widget's own screenshot function. In the browser window one name now means two things that return different types, so callers and tests can't easily tell which one they get. The photo capture needs its own name.

The CameraBrowser interface declares a pure virtual grab(const QRect&) that returns a QImage of the client area, with anything outside the window filled black. BrowserWindow, which is probably also a QWidget, overrides it. QWidget already has a non-virtual grab(const QRect&) that returns a QPixmap. So inside BrowserWindow::grab the real screenshot has to be written as QWidget::grab(inside). Anyone calling grab on a browser object has to know which class it is to know whether they get the padded photo or a raw pixmap. The test that checks for the red pixel calls browser->grab(rect), and it is not obvious from that line which function runs.

I'll rename the interface method to CaptureWindowRegion instead of qualifying every call or adding using-declarations, because a distinct name removes the overlap at its source. Once renamed, BrowserWindow can call a plain grab(inside) and it unambiguously means QWidget's. The rename has to reach every override and caller: the interface and its no-browser stub, BrowserWindow, IpCameraPanel's forwarding method, the recording fake used in tests, IpCameraControl::photoTimerFired, and this test. Behaviour stays the same. The test should still pin down that the captured region shows red at (20, 20) within the timeout, and the fake should keep recording the requested rectangles.